Large media uploads to /api/media/upload hold the whole request body in memory. The server is moving to writing bodies over 1 MiB to a file, which changes what the upload route receives. The route must keep working when its body arrives as a file. Every case a client can send must give the same status, the same response body and the same files in the media folder as it does when the body is in memory. That includes malformed JSON, repeated or non-string members, bad or partial base64, and unsafe file names. A test in the offline media suite should hold this equivalence.

Today the media upload route is tested only through Post, so the body always arrives as an in-memory string and the route parses it whole. The server now keeps bodies up to kDefaultMaxBody in memory and spools larger ones into a SpooledBody. In that case request.body is empty and request.spooled_body holds the bytes. An upload route that reads only request.body would quietly see nothing for any file worth uploading. So the route has to read its members from the spooled file as well. It should do that through the top-level JSON scan, which can stream the dataBase64 member in pieces and decode base64 incrementally rather than loading 900 KiB-plus of text back into memory.

The risk is that the streaming path drifts from the whole-parse path, so I want one test that sends the same body both ways and compares the results. I won't push each case through the HTTP server above 1 MiB. Instead I build the HttpRequest by hand, put the body in a SpooledBody under the fixture's temp dir, and call Dispatch on routes_ directly. That forces the spooled path even for tiny bodies. It lets me cover the tricky small inputs cheaply, with one genuinely large case added on top.

The cases should cover:
- dataBase64 without a fileName.
- A fileName that comes before the data.
- Escaped \r\n inside the base64.
- Padding.
- A duplicated dataBase64 together with a non-string fileName, where the last occurrence should win as in the whole parse.
- Whitespace-only data and invalid characters, both giving an empty file.
- A trailing lone base64 char.
- A numeric dataBase64.
- Truncated JSON and an array at top level.
- A large body of about 900 KiB of patterned bytes in base64, with an escaped CRLF inserted at offset 1000 and a fileName of "../../big.mp3", so name sanitising is exercised on the spooled path too.

For each case I record the in-memory answer, the media file names and their contents, then clear the folder. Next I dispatch the spooled version and compare status, body, names and contents, clearing again afterwards. I compare contents with EXPECT_TRUE on equality so a mismatch doesn't print megabytes. The test needs Base64Encode from outside/Base64.hpp, hence the new include. Pattern, ReadFile and MediaDir probably already exist in the fixture, but that needs a look.